Today one sender on the network can fill the whole device table. It does this by announcing many made-up device ids, and it can give each one a different claimed IP. After that, real peers that appear later are not recorded until the fake entries time out. The only sign is a periodic "table full" warning.

What one address can hold in the table should be bounded, so that a single source cannot crowd everyone else out. Refusals caused by that bound should get their own rate-limited warning, which names the address.

Right now `upsert_device` takes only a `PeerReport`. A known id is always updated. A new id is stored unless `state.devices.size() >= DEVICE_TABLE_MAX`. In that case the report is dropped, and `table_full_warning_due` decides whether to log the "设备表已满" WARN, at most once per `TABLE_FULL_WARNING_INTERVAL`. Nothing ties an entry to where it came from. So a burst of invented ids from one host uses up the global cap, and every later peer is shut out.

The bound has to be keyed on something the sender cannot choose freely. The report's `ip` is a field inside the heartbeat, so a sender can vary it per id. Keying on it would do nothing against the case I care about. Instead I add a `seen_from` parameter, which is the datagram's source address for a heartbeat. It defaults to empty so the mDNS path keeps compiling. When it is empty I fall back to the report's preferred `ip`, since an mDNS record comes from the address it resolves to. Each `DeviceEntry` records its `seen_from`, so that entries can be counted per address. I update that field on every accepted sighting, because the entry should count for wherever it was last seen.

I keep the admission policy out of this function. The rules live in `admit_sighting` in source_quota.h, which I can test on its own. It returns a verdict and possibly an entry to drop first. `upsert_device` applies that decision under `devices_mutex`: it erases the named entry, then looks up the id. A refusal now applies to an existing id as well as a new one. If a known device is refused, for example because the address it is now seen from already holds its share, it is not updated and returns false. That is a behavior change from "known ids always go on", and I accept it.

Warnings need one timestamp per kind of refusal. Otherwise a noisy source would silence the table-full message, and the reverse. `refusal_warning_due` picks either `table_full_warned` or a new `source_full_warned` in `DiscoveryState`, both guarded by the mutex. It reuses `TABLE_FULL_WARNING_INTERVAL`. The logging itself, `warn_refused`, still runs after the lock is released. The per-source message includes the source address and `DEVICES_PER_SOURCE_MAX`.

Other places need to follow. The header comment must describe `seen_from` and the per-kind warnings. The heartbeat listener must pass the datagram source. It should probably also stop trusting claimed IPs and source addresses that cannot name another host, such as loopback, 0.x, multicast and broadcast. Otherwise one could send from 127.0.0.1 and get a bucket that is never bounded in a meaningful way. That check belongs in its own helper with a table-driven test, including link-local and .255 host addresses, which must stay valid.

Tests should pin down several things. Many ids from one datagram source, each with a different `ip`, must settle at exactly `DEVICES_PER_SOURCE_MAX` entries. A peer from another source must still be admitted afterward. A refused burst must produce one per-source warning per interval, separate from the table-full count. Finally, the existing table-full tests need reworking around the shared counting helper.